When several consecutive stages of a cascade sit at identity, each one rescans the whole left and right block to confirm the samples pass through unchanged, although they all see the same samples. This costs time on long cascades. Output must stay bit-identical.

In processCascadePair, every stage that staysIdentity calls passesThroughExactly on srcL across all frames, and on srcR only if srcL passes. If both pass, it only runs followThrough on the two biquad memories and leaves the source pointers alone. So the next identity stage scans exactly the same samples and gets the same answer. A run of identity stages therefore repeats the same full scan once per stage. I want to keep the result in a local flag that lives across the loop. Once it is true, later identity stages skip the scan through short-circuit evaluation. If it is false, the else path does real arithmetic and may write new samples, so the flag stays false and the next stage checks again, which is correct.

The flag has to be cleared when a run of non-identity stages is processed, because those stages change srcL and srcR. I clear it right after the identity branch. A test should check that output is unchanged for runs of identity stages, for identity stages mixed with active ones, and for input holding -0, denormals, infinities or NaN, so that the arithmetic path is still taken when it must be.